When the crypto library runs in FIPS mode, Tiger is unavailable. An encrypted backup digested with Tiger then reports every password as wrong, which sends users hunting for a password that was right all along. Such files should instead be refused as unsupported on that machine.

Today the digests header exposes a byte count per algorithm, HashSize, and ComputeHash returns nothing when an algorithm is refused. The encrypted reader quietly skips a candidate whose digest is missing. When both Tiger orders are skipped, the password loop finds no match, so the file looks like a wrong-password case. The reader needs to ask beforehand whether an algorithm works. I'm replacing HashSize with a yes-or-no availability query and dropping the then-unused cstddef include. HashSize would probably have no callers left, but I still need to check that. The simplest honest probe is to hash empty input and see whether a digest comes back. That avoids duplicating the library's FIPS rules, and it covers MD5 and Tiger alike.

On the reader side, Candidates returns an empty list for hash 32 when Tiger is unavailable. EncryptedBackupDigestSize then reports 0, so the header is rejected and the file does not open. A test has to pin this down in a separate process, because FIPS mode is fixed when the library starts. It should set LIBGCRYPT_FORCE_FIPS_MODE before the first hash, build the header by hand without hashing, and expect both that Tiger is unavailable and that OpenFile fails.